When the Account Page, the Gavelry Forum page or the Gavelry Announcements page is asked for but its address cannot be formed, the program explains this once in a message box. The request stays pending, though, so every later visit to the browser page shows the same box again even though the user asked only once. A missing address should be reported only for the request that caused it. The next visit to the page should not treat that old request as new, so the user isn't nagged repeatedly.

In open_requested_page the branches read the pending request from r, which is probably a snapshot of ctx_.page_request_flags. The account branch opens the address returned by account_page_address when it gets one. Otherwise it only shows an info box asking for an https address in "Server name for importing auction fees". The support and update branches go through open_maker_page, which also shows an info box and returns when the maker site address is missing. In none of these failure paths is the request flag cleared. The flag probably stays set, so the next time the page opens it takes the same branch and shows the same box again. Whether the success paths already clear the flag elsewhere still needs a look, but opening the page is what those paths are for, so I am leaving them alone.

The fix is to clear the flag in the failure path itself. The comment for this is "Said once: the next visit to the page is not this request again." In the account branch I set ctx_.page_request_flags.account_page_request to false next to the prompt. open_maker_page serves two different flags, so I do not want a switch inside it or duplicated code at each call site. Instead it takes a pointer to a member, bool core::PageRequestFlags::*request, the same form request_browser_page already uses. It clears that member only when the address is missing. The declaration in the header changes to match, with a short note saying it drops `request` when there is no address.

A test should ask for each of the three pages with no address available and check that the info box appears once. It should then revisit the page and check that no second box appears, and that the flag is false afterwards. It should also check that the right flag is cleared for support versus update requests.